Communicate cuts off long replies from stations behind slow radio or serial bridges. It gives up at the time-out counted from the moment the request went out, even while bytes keep arriving steadily. A reply that keeps the pace of a slow line should be read whole, whatever its length. A station that dribbles far slower should still not hold the exchange much past its time-out.

Today Communicate sets one deadline, the time-out from the moment the request went out. It waits on it with WaitReadable, and after each segment it checks Expired(). Any reply still arriving at that moment gives 3207. So a long reply at about 5,000 baud, say 400 bytes taking 800 ms, fails a 600 ms time-out. Simply making each wait last up to the time-out would fix that. But a station trickling one byte every 30 ms could then hold the exchange indefinitely.

My approach has two limits. Each wait is capped at the time-out. The whole reading ends at start plus the time-out plus the line time of the bytes received so far, at 10 bits a byte and 9,600 baud. The exchange-end check comes before each wait, only when received is above zero. A silent station still gets 3207 from a wait that ends empty. The header comment in the class declaration needs rewording to match. Tests should cover three cases. A 400-byte paced reply succeeds after more than 600 ms. The 30 ms trickle ends near 520 ms. A byte every 400 ms ends between 500 and 600 ms.